Packs made mostly of pictures that are already compressed (JPEG, PNG, GIF) gain nothing from deflate but still pay its full cost, and such noise can even grow when deflated. Blocks that do not shrink should be stored as they are. Later blocks that repeat their content must still pack small, and cabextract must extract every file intact.

Today the block compressor deflates every block, and its only knob is `UseStrategy(int strategy)`. Incompressible data costs deflate time for no gain, which hurts the benchmark goal of being twice as fast as gcab on sets made entirely of already-compressed pictures. The trap is that MSZIP blocks share history: a later block may point back into earlier data. If I write a stored block myself, outside zlib, zlib's window never sees those bytes. Then later blocks either lose those matches or, worse, point at the wrong data. So I plan to store a block by switching the same stream to level 0 and back. That means replacing `UseStrategy` with `UseSettings(level, strategy)` and tracking `level_` beside `strategy_`. The output setup both paths share moves into `StartOutput`, and the stored path goes into `StoreBlock`.

The test should pin down exactly this. A 70000-byte noise file spans several blocks and gets stored. A second file repeats 2048-byte slices taken from offset 45000 onward, with runs of 'z' between them. The whole cabinet has to stay under the noise size plus 3000 bytes, which only works if the later block really references back into the stored one. Both files must also come back byte for byte through cabextract.